Volume bars in the minute graph are drawn as one-pixel cosmetic stroked lines. Their exact pixel coverage then depends on how the paint engine rasterizes pen strokes, and that is fragile. I want each bar to cover exactly the pixels from its top down to, but not including, the baseline, and to render the same way everywhere.

PaintVolumeBars currently goes through each elapsed minute that has non-zero volume. For each one it computes a clamped top and builds a vertical line from (MinuteX(i), top) to (MinuteX(i), yb). The lines are collected in lines_ and stroked with a one-pixel cosmetic pen that uses Qt::FlatCap. The intent is that the flat cap leaves the yb pixel out. That outcome rests on how the engine rasterizes a cosmetic line, and with antialiasing or a different engine the end pixel and the horizontal placement can drift. A filled rectangle states the coverage directly. A rect at MinuteX(i), top with width 1 and height yb - top covers exactly the rows top through yb-1. So I'll keep the bars in barRects_, which is probably a std::vector<QRect> member declared in the header in place of lines_. I'll draw them with no pen and the VolumeBar brush, then reset the brush to Qt::NoBrush so later painting isn't filled.

Bars with top == yb are still skipped, so no rect ever has zero height. The clamp holds heights to at most h3 + 1. I still need to check whether anything else reads lines_. A test should render known volumes and check that each bar's column is filled from top to yb-1, that yb itself stays clear, and that the bars are exactly one pixel wide.